When the sail inventory file has one bad record, the sail tab lists what loaded and says nothing about the rest, so the crew cannot tell that a sail went missing or why. The tab should keep listing every good sail and add a line that names the file and the skipped record. A sail name that contains a tab, a line break or a direction control should still show as one plain row, not break or reverse it.

Today the test DamagedInventoryShowsWhatLoaded writes a file with one good sail and one record that has no id, and it only checks that "Genoa (genois) - 0j 0h 0m" is the single row. Nothing in the tab tells the user that a record was dropped. The other tabs are moving to a "load_problems" label fed by load_problems(), which names the record by its position ("record 2 of 3") and by its name when it has one. The sail tab should follow the same pattern, so the crew sees the same message whichever tab they look at.

I want the test to check two things. First, a bad record in the middle costs only itself, so a third record after it still loads. Second, the label text contains "sail_inventory.json" and "record 2 of 3 (\"no id\")". I also give the third sail a name with a tab, a line break, U+202E and U+200F. Those must not split the row or flip the rest of it. The row should read "Jib No. 2 (foc) - 0j 0h 0m", with the tab and the line break each turned into a space and the direction controls removed. Producing that probably needs the same text cleaning the AIS tab uses. The tab's label lookup needs the objectName "load_problems".